In the web page build, ending a program without exceptions is broken. An exit or runtime error can't unwind to run_program, and the exit steps it runs could still wait for input or sleep, handing the browser a turn mid-shutdown. The end should run where it is called and finish without yielding.

Today program_exit throws ProgramEnd, and run_program catches it, runs the exit steps in reverse order, and calls platform_end. The web build has no exceptions, so its end has to run in place, inside the program's own frames. The web main then can't return the code normally. Instead, web_end flushes output, tells the page, and halts the module, which never returns. While those steps run, the web host must not yield. So the host needs to know the end has begun: idle returns the ending code instead of waiting for input, delay passes at once, and computing skips its yield. I'm declaring program_end_begins in this header next to program_exit so the shared runtime_error can call it before its message. Natively it does nothing.

The native definitions of run_program, program_exit and the exit steps leave the shared runtime file. They probably go to a native-only file, which still needs a look. WebHost's constructor clears the ending state so a later run starts clean. Tests should pin down that a runtime error on the web ends with its code even when an exit step waits for a key or delays. Natively, exit codes and the exit step order must stay unchanged.